Qt's own translations are read while the program starts, before the first frame, although they only show in Qt's context menus and print dialog. They should be read only when one of those is first asked for. Qt's menus must still appear in the user's language.

The front end will install its Qt translator only when a context-menu event reaches its application-wide event filter, or when printing starts. This test currently finds the year box in Form1 by kYearBox and calls createStandardContextMenu on it directly. That never sends a ContextMenu event, so under lazy loading the translator would not yet be installed. For a non-English language the first action would still read "&Undo", and the test would fail for the wrong reason. I will instead do what a user does: play "rightclick Text1" through the driver. Text1 is probably the same text box. The driver's event then passes through the filter, and the popup Qt shows is the real one.

I read the popup back from QApplication::activePopupWidget, cast it with qobject_cast to QMenu, and QVERIFY that it exists before comparing. The assertion does not change: the first action starts with "&Undo" exactly when the language is English. An open popup grabs input, so I close it before the font checks that follow. Playing "choose Compass" does that. The test no longer opens Form1 or owns the menu itself.